Waiting for a running hyperstreamline trace is a method of TensorField3D, even though the tracer it joins, streamTracer, belongs to FieldAnalysers alongside the other analysis helpers. That split makes it unclear who owns the worker's lifetime and which code must join it before the mesh is moved or freed. The join should belong to the analysers, with its rule for when to call it written beside the tracer. Several statements in this file also wrap earlier than the project's line width, so they should be reflowed to match.

Today TensorField3D::waitForStreamTrace does nothing but call streamTracer->waitForRun(). The streamTracer pointer is a member of FieldAnalysers, next to isoSurface, normIsoSurface and fastMarching. The method uses no TensorField3D state, so defining it on FieldAnalysers puts it with the data it touches. The header can then state the rule next to the tracer: the worker reads the mesh and vertexTensors without a lock, tensor edits wait through writeTensors, and moving or freeing the mesh waits here. The body stays the same. I am moving the norm-surface build into FieldAnalysers in the same pass, with the tensors and coefficients passed in, so the analysers own their outputs.

TensorField3D probably inherits from FieldAnalysers, since it calls analyser members unqualified. If it does, existing calls like field->waitForStreamTrace() keep compiling once the TensorField3D declaration is dropped. I still need to check every call site, and any place that names the method through TensorField3D. I should also check whether streamTracer can be null when this is called. The body dereferences it unconditionally now, and I am not adding a guard.

The rest of this file is formatting only. The cellOf lambda in sampleRegularGrid becomes one line, and the inside test in buildRegularGrid and the inBox test in clipRegularGrid each put their whole condition on one line after the `=`, all at the wider width and with their logic unchanged. Because behaviour does not change, a test should pin down only that replacing the mesh while a trace is running blocks until the worker finishes. It should also check that regular-grid clipping gives the same cells as before.